Several screen modules each carry their own copy of the same string helpers for trimming spaces and reading or writing fixed-width record fields. The copies differ slightly and keep drifting apart. Wanted: one shared implementation, so that trimming behaves the same on every screen and a fix only has to be made once.

In this file, Trimmed takes a const char*, treats a null pointer as empty, strips leading spaces with find_first_not_of, and then pops trailing spaces. Other screen files have the same function almost word for word, plus Text, Put, FieldText or Trim variants. Some of those differ a little: two take a std::string, two drop trailing spaces with find_last_not_of, one uses strncpy. The behaviour is meant to be the same everywhere, so I am moving it into a shared bwps/fixed_text.h under a text namespace.

I am keeping the local names as thin aliases, lambdas or using-declarations, so that call sites like ItemKey do not have to change. The shared Trim must keep the old behaviour: a null pointer gives an empty string, an all-space input gives an empty string, and only spaces are stripped, not tabs. Tests should cover null, empty, all spaces, spaces on both sides, and inner spaces that must be kept.